The two functions that build the file's standings table, one for a single contest's results and one for a series, each carry their own copy of the same loop. That loop places every row of a result table into the file's columns, keeping numbers as numbers. If one copy is fixed and the other is missed, a saved results file and a saved series file will quietly disagree in how cells land or what kind they are. I want the row-placing written once and used by both. The output of both tables must stay exactly as it is today.

Today resultsTable and seriesTable both end with an identical nested loop. For each shown contest::ResultTable, they look up where its columns sit among table.headings through columnsOf. Then, for each row, they append a row of empty cells sized to the headings. Every column that maps to something other than noColumn gets the cell's text, marked CellKind::Number when the source kind is contest::ValueKind::Number and CellKind::Text otherwise. The only difference between the two is the loop variable's name, standings in one and shown in the other.

I'll pull that body into a small helper in the anonymous namespace, next to columnsOf. It takes one shown table and the target Table and appends its rows after the ones already there. Each caller keeps its own outer loop over tables and calls the helper once per table. Headings are already complete by then, since addHeadings runs first, so the mapping is the same as before. Order matters. In resultsTable, the "Standing" note row for void flights or no flights is appended before the standings rows, and it has to stay first. Appending onto table.rows keeps that order. A helper that returned a fresh row vector would also work, but it would mean a splice step in both callers for no gain. Passing the table in keeps both call sites to one line.

Nothing outside these two functions should need to change. This is a pure restructuring, and the emplace_back reference stays valid because each row is filled before the next append. The tests that should pin it down are the existing ones: saved results and saved series files keep their contents. That includes numeric cells keeping their kind, and columns missing from a given table staying empty.